Searching a followed log while a line filter is on gives wrong results. Find keeps landing on matches in lines the filter hides, so the display cannot show the hit. Searching upwards is worse. It looks only at the last match in each region it scans, so a hidden last match can make it skip visible matches earlier in that same region. With a filter active, the search should only ever find matches in lines the filter lets through, in both directions.

Today `ShowInLine` reads the line at `line` through `pass_.After`, trims it at the first carriage return, and looks for a matcher range in it. It never asks whether the view's filter would show that line. Both directions rely on it to accept a hit, so a match in a filtered-out line counts as found. I'll make `ShowInLine` reject the line early when `view_.Filter()` is set and `Passes(text)` is false. That covers downward and upward search in one place. It also uses the same trimmed text the filter would judge, so search and display agree.

Upward search has a further problem. `StepUp` scans a region forward in steps with a `LineScanner`, and after each step it keeps only `job.last`, the final match seen so far. When the region is done it tests that one match. Without a filter that is enough, because the last match in the region is the nearest one above. With a filter, that last match may sit on a hidden line while an earlier match in the region is visible. A rejection would then drop the whole region and move on to the one above, skipping hits the user can see. So I'll gather every match of the region into a vector, cleared where the region is set up. At the end I'll walk it from the back and finish on the first one `ShowInLine` accepts. Without a filter this still settles on the last match, as before. If none is accepted, the code falls through to the existing handling: the check for a file that shrank, and the move to the next region.

Tests should cover a few cases. First, with a filter, downward search must skip a matching but hidden line and land on the next visible one. Second, upward search in a region whose last match is hidden must find an earlier visible match in that region rather than jumping past it. Third, with no filter the results must be unchanged.